The benchmark driver that times collector-cli against the market simulator carries its own copy of the code that spawns the CLI. That copy sets the host environment variables, sends output to /dev/null, waits for the child, and records wall time and exit code. Other benchmark tools probably need the same launcher, and a private copy in each one will drift apart. Launching and timing a CLI run should live in one shared place, and this driver should use it with no change in what it measures or reports.

Right now this file defines a Run struct holding seconds and exitCode, plus runCli. runCli builds an argv of the CLI path with --db, the database path, --jobs 10 and the keywords. It sets COLLECTOR_SEARCH_HOST, COLLECTOR_CARD_HOST and COLLECTOR_MEMBER_DOMAIN from the Settings, and opens /dev/null on fds 1 and 2 through posix_spawn file actions. It times from spawn to waitpid on a steady clock and reports the exit status, or -1 when the child did not exit normally or the spawn failed. That is a general "run the CLI and time it" helper that just happens to sit inside one benchmark. It drags in fcntl, spawn, wait and unistd headers and an extern environ declaration that nothing else here uses.

I'll move the helper into a shared header, cli_run.h, under the collector::bench namespace, with the result type called CliRun. To keep the rest of this file untouched, I'll bring runCli in with a using-declaration and alias Run to collector::bench::CliRun, so the call sites and the seconds and exitCode fields still read the same. I could also rename everything at the call sites, but the alias keeps the change small. Once the spawn code leaves, the POSIX headers and environ go with it. The chrono include stays, because the file probably still does timing of its own.

The moved function has to behave the same. That means the --jobs 10 argument, the setenv calls that overwrite the caller's environment, silenced stdout and stderr, -1 on a failed spawn, and timing that includes the spawn itself. The build needs the new header and its source wired into the benchmark targets. A test should check that a trivial executable yields its exit code, that a non-existent path gives -1, and that the elapsed seconds are non-negative.